The screenshot run shows no picture of the per-entry counts on a criterion page or of the Summary's counts. Reviewers cannot see how these look. Add two such pictures, taken once counting has finished, built from a small made-up library so the user's own settings and tag index are left untouched.

Today RenderScreenshots writes 15 pictures, from 00-welcome through the first-run Summary. None of them shows the counts beside criterion entries or the rule counts on the Summary. I plan to build a throwaway library in a temporary folder: two dozen small .mp3 files carrying ID3v1 tags, some titled "Love song", with a few artists. I point a second main form at it with RememberTags off, add include and exclude criteria, and step it to the Titles page and then to the Summary. Before each shot I wait until CountsCurrent() reports true, capped at a timeout, so the picture catches half-finished counts only if the timeout runs out. If the scratch folder cannot be made, the run must fail, the same as the first-run block does.

While checking the output I also want the Summary to read better. The per-rule block moves up beside the total. Masks get quotes around them. Counts that are not stale use the default text colour. The existing counts test needs updating for the quoted masks. The screenshot test should expect 17 files, with 15-titles-counts.png and 16-summary-counts.png at the end of the name-sorted list.